When a bridge part is only partly under a submerged deck, the report weights its pressure flow using the deck grids, even if the low chords the user typed do not match the grids at the run's water level. That weight only holds for the chord it was computed for. If the typed chords come from elsewhere (entered by hand, or handed over at another level), the pressure flow should be taken in full, on the safe side, and the report should say why.

Right now the NoDeck test runs millCreek with chords 99.5 and 100.5 and expects the grid-based weight of 0.999, with a note that 50% of the water and 44.4% of the flow is covered. Those chords are not what the flow-geometry dialog hands over at this level; it gives 99 for both. So the test relies on the weight being applied to chords the grids never produced. The cause is that the weight is taken from the grids whether or not the typed chords agree with them. I plan to keep the weight only when the typed chords match the grid's chord within rounding. Otherwise the typed chord is the method's own reading, and pressure flow is used in full, just as it is without grids.

In this test I change the weighted run to use 99 and 99, and I add a check that 99.5 and 100.5 now give the new note: the typed low chords differ from the deck grid's at this water level, so pressure flow is taken in full (safe side). The PartlyCoveredDeck report test gets the same 99 chords. A new sweep should fix the rest. Chords within rounding keep the weight, and one rounding step off does not. A hand-typed face loses only its own term. Chords handed over at another level lose the weight. It should cover both windows and both unit systems.